The image test in the view tests builds its orange picture file at run time. A helper lambda packs little-endian header fields, and padded pixel rows are assembled for a 2 x 2 bitmap. That is a lot of machinery for one fixture, and it is hard to read. I want the test to use a smaller, fixed orange bitmap written out directly. The test must still check that the picture is stretched over the whole control in orange.

Right now `OrangeBitmapFile()` builds a 2 x 2, 24-bit BMP. It uses a small `le` lambda to write each header field byte by byte, and each row is two orange pixels plus two bytes of padding. Getting the fixture right means trusting the lambda, the offsets and the padding arithmetic. None of that is what the test is about. It only needs some valid orange picture file. A 1 x 1 image is the smallest that works, and it can be written as a single literal: the 54-byte header followed by one pixel row padded to four bytes, 58 bytes in total. Because the bytes contain embedded NULs, the string must be built with an explicit length of 58, not from a C string. I also need to check that no hex escape runs into the character after it.

Keeping it as a namespace-level `const std::string` is enough. `digit.picture.fileBytes` still wraps it in `std::make_shared<const std::string>`, so the call site only swaps the function call for the constant. The assertion stays as it is: after publishing, every pixel of the image control is `kOrange`. A single-pixel source stretched over the control should fill it evenly, so full coverage is an even cleaner check that the picture is decoded and stretched rather than left as `kWindowBackground`.